Piping text through the tool's standard input always reads ahead on a second thread, even on a machine with a single processor, where that thread only competes with the search. Read ahead only when it can help, and make the reading that does happen cost less.

Today CStandardInput always answers true from ReadsAhead, and StreamStandardInput calls PumpStream without a chunk size, so it probably gets the default STREAM_CHUNK. With a single processor, the reader thread and the search take turns on one core. The overlap buys nothing and adds handoffs. So I give CStandardInput a flag set from GetProcessorCount() > 1, with a one-line comment saying why. When reading ahead, I pass the larger STREAM_CHUNK_READ_AHEAD so the two threads hand chunks to each other less often. Otherwise I pass plain STREAM_CHUNK. That needs the system_info header.

The other pieces move with this. CReadAhead goes from two buffers to kSlots, with separate condition variables for the reader and the user. The kept-bytes room is capped at kReadAheadRoom so the bigger chunk does not double each buffer. A test should pin down two things. With a processor count of one, standard input takes the non-threaded path with the normal chunk. With more processors, matches that span chunk boundaries still come out the same.